The dual's entropy map still takes its exponentials with scalar std::exp, one at a time, even though the update's exponential can already run through glibc's AVX2 or AVX-512 vector exp. It should follow the same selected path, vectorised when the machine allows, with the scalar path unchanged.

Today the loop in Dual computes e[k] = std::exp(x.t[k] - tmax) and adds P.mult[k] * e[k] to z in the same pass. That pins this map to scalar exp no matter what getexppath reports. I am splitting the loop into three passes. The first writes the shifted arguments into e. The second exponentiates e in place through a double-precision counterpart of expfloats. The third sums z. The in-place call is fine because the helper promises that a and e may be the same array. The vector versions handle a length that is not a multiple of 4 or 8 by padding the tail into one more vector call, so the tail gets the same vector exponential as the rest.

The header needs the declaration and <cstdint>. Keeping the scalar path as std::exp means that mode should give the same results as now. Tests should compare the vector paths against scalar within a small tolerance, using n values that are not multiples of 4 or 8, and should check that setexppath falls back when the CPU lacks the vector path.